Checking whether the user is signed in currently reads the stored refresh token itself. If the login keyring is locked, that read can pop up an unlock prompt (and block while waiting) just to answer a yes/no question. If the stored secret is not valid UTF-8, the check fails instead of reporting that a token exists. I want a way to ask whether a token is stored, locked or not, that never prompts. When the token is actually read, callers should decide whether prompting is allowed and get a clear "locked" error when the keyring stays locked.

Today the libsecret-backed store has a single `load` that checks the session bus with `reach_session_bus()`, then calls `secret_password_lookup_binary_sync` with the schema and the service/username attributes. A GError is turned into an Error through `from_gerror`, and a null value becomes `NoEntry`. That password-lookup API unlocks whatever it finds. So on a locked collection the call may bring up an unlock prompt and wait on the user, and the caller cannot tell "locked and refused" apart from any other failure. Anything that only wants to know whether a token is there still has to go through this path. It also inherits the UTF-8 decoding failure, which is why the bad-encoding test currently expects `is_authenticated()` to fail.

I will split this into two operations on the `SecretStore` interface. `exists` answers presence only. `load` takes an `UnlockPolicy` of `MayPrompt` or `NeverPrompt`. I will also add a `Locked` kind to `SecretStoreError`. One option would be to keep the password API and add a "don't prompt" flag, but that API has no such knob. So I am dropping down to `SecretService` and `SecretItem` directly, which lets me see the locked state before anything is unlocked.

For `exists`, I get the service with `SECRET_SERVICE_NONE`, since no secret crosses the bus and no session needs opening. I search with `SECRET_SEARCH_NONE`, which lists locked items without unlocking them and never prompts, and report whether the list is non-empty. For `load`, I open a session (`SECRET_SERVICE_OPEN_SESSION`) and search with `SECRET_SEARCH_ALL` so I see every match. I prefer an unlocked item if one exists and otherwise take the first locked one. If the chosen item is locked, `NeverPrompt` returns `Locked` right away. Otherwise I call `secret_service_unlock_sync` on a one-element GList built on the stack; libsecret does not take ownership of the input list. A dismissed prompt comes back with no error and an empty unlocked list, so I return a bool and map `false` to `Locked` with a "prompt was dismissed" detail. After that I call `secret_item_load_secret_sync`. If `secret_item_get_secret` still yields nothing, I treat it as `Locked` rather than `NoEntry`.

Ownership needs care. The search result is a GList of referenced objects, the attributes are a GHashTable, and the service is a GObject. I will wrap each in a unique_ptr with a matching deleter. The unlocked output list is wrapped too, even on the error path. `reach_session_bus()` stays as the first check inside the shared service getter, so the no-bus case still returns its own error.

Other code has to follow the new interface. The fake store in the tests needs `exists` and the policy-taking `load`, plus knobs for a locked keyring, a dismissed prompt and a prompt counter. Every caller of `load` now has to choose a policy. The auth layer's `is_authenticated` should probably switch to `exists`. Its read path probably has to remember a dismissal so the next read uses `NeverPrompt`, but I still need to check how it maps `Locked` into its user-facing text and a `locked` flag. The header should also note that `load` may block at a prompt and must stay off the GTK main thread.

Tests should pin down a few things. In the bad-encoding case, `is_authenticated()` now reports `true`, because existence reads no secret. A separate locked-keyring test, run in its own session with the login collection locked over D-Bus and no prompter available, should check three behaviours. First, `is_authenticated()` is still true. Second, the first read fails with the "unlock prompt was dismissed" text and is marked locked. Third, a second read fails with "the keyring is locked" and does not prompt again. Fake-store tests can count prompts to check that last point.